The free-block search in the planner reads the same size fields as the subnet splitter. Setting a free-block size therefore changes or clobbers the split settings, and the two cannot be saved or scripted separately. Free-block lookup needs its own size and unit, kept apart from splitting.

Right now nextFreeBlocks branches on input.splitBy and reads input.amount. It uses these both for the host count passed to nextFreeForHosts and for the prefix text. When it parses a prefix, it strips blanks and a leading '/', rejects values over 128, and quotes input.amount in the "%1 is not a prefix length" message. Those fields belong to the split mode, so the free mode borrows them. The command-line builder, the headless host and the GUI form all have to write into the split fields just to ask for free blocks.

I'll switch this function to the dedicated freeBy and freeSize fields instead of keeping the borrowing. Borrowing would leave the JSON export and the "free prefix 24 3" command stepping on the split settings. The prefix parsing and the 128 bound stay as they are. The error text should now quote freeSize. The inputOf code and the command handlers need to fill the new fields. A test should check that a free request with hosts, and one with "/24", uses freeSize and freeBy while splitBy and amount hold other values. It should also check that a bad prefix quotes freeSize in the refusal.